Test fixtures that need a live audio device each repeat the same suite-level boilerplate: they open an OpenAL device before the suite, delete it afterwards, and keep a static pointer to it. I want one shared way for any fixture to get a suite-scoped audio device. That removes the copy-paste and keeps device handling the same across level and sound tests.

Right now LevelDataTest derives from test::LevelTest and manages its own static snd::AudioDevice pointer. SetUpTestSuite news the device, TearDownTestSuite deletes it and nulls the pointer, and SetUp asserts device->isOpen() before scanning VOSK_BUILT_DATA_DIR. Other fixtures that play sounds probably carry the same static-pointer pattern, so it belongs in a shared helper. A mixin template, WithAudioDevice<Base>, fits well. It can wrap any existing fixture base, LevelTest here, instead of forcing one fixed hierarchy. It can own the suite setup and teardown and expose the device through an accessor, device(). Then the SetUp check becomes device()->isOpen(), and the static member and both suite hooks go away from this fixture.

The template has to keep a separate static device for each instantiation and still honour the base fixture's own SetUpTestSuite if it has one. The test-support header probably needs a look for that. Other fixtures that duplicate this setup should move to the mixin as well. The existing level tests should keep passing on the null device, and the isOpen assertion still guards against a failed open.